The validation test files and the facility rules sources are still wrapped at an older, narrower line width. Many calls, lambdas and initializer lists break across lines even though they now fit on one, so the code no longer matches what the project's formatter produces. Running the formatter rewrites these files and buries real edits in noise. I want these files reformatted to the current style, with nothing else changed: no different behavior, no changed test expectations, and no changed string contents. That way later changes to the validation code show only what they actually change.

The validation problem tests wrap many statements early. Examples are the `GetValidationSpecialProblemTypeName(403)` expectation, the `StoredValidationFlags(GetCombinedValidationFlags(...))` check, the small lambdas that wrap `AddValidationProblemsForString`, `AddValidationProblemsForEmailString`, `AddValidationProblemsForDate` and `AddValidationProblemForCasNumber`, and the `IsMultiEditFieldValueValid` calls. Each is split over two or three lines, but under the wider limit the formatter now uses, it fits on one. The same pattern runs through the rules context source, the auto-correct tests and the chemical and contact coverage tests. The cause is not a logic problem. The formatting settings probably changed, and these files were never rerun through the formatter.

I'm running the formatter over the affected files rather than hand-editing the long lines. Hand edits would drift from the tool's output and the files would fail the format check again. The formatter also makes some choices I wouldn't guess by hand. It expands the anonymous `struct { flags; stored; }` in `StoredFlagsFromCombinedFlags` into a multi-line body. It collapses the empty constructor body of `FacilityStateFieldRulesContext` to `{}`. It packs the member initializers onto fewer lines. It puts one element per line in the `kCoverageTypes` set, because it no longer fits as a packed list. It also realigns the trailing comment on `details`. Accepting all of this keeps every file stable under another run.

Some spots need care, because the formatter can move text between lines while the strings must stay exactly the same. In the auto-correct cases, the latitude input is written as two adjacent literals, `"38\xC2\xB0"` and `"30'36\"N"`. They have to stay separate, because a hex escape directly followed by `3` would swallow that digit into the escape. The formatter splits them onto their own lines, which is fine, since the concatenation is unchanged. I also check these other strings:
- the `"45\xC2\xB0 30' 0\" S"` argument,
- the latitude and longitude range messages,
- the `kCarrierRequested` and `kShipText` constants,
- the long expected diagnostic line with `404 (could not find id string ...)`.

Each must keep the same characters, including the leading space in `kShipText`.

The `RunCheckCases` call for latitude gets its argument list moved onto its own indented line. The longitude call keeps its existing wrap because it still doesn't fit. That asymmetry is expected formatter output, and I leave it rather than forcing the two to match. The `EXPECT_EQ` with a streamed `<< PrintToString(...)` keeps the stream on its own continuation line.

Other sources may have the same narrow wrapping. I'll run the formatter across the whole validation area so the style is consistent, and look over anything it touches beyond these files. No headers, declarations or behavior should change, so nothing outside the reformatted files needs updating.

For verification, no new test is needed, since the existing tests pin the behavior. The special type name table size of 180, the missing ids, the stored flag combinations, the field check messages and the multi-edit normalization should all pass as before. The real checks are that a second formatter run makes no edits, and that the string literals are unchanged, especially the split degree-sign literal.